The smoothed weight trend always takes in each day's mean of every weighing. Users whose weight varies through the day want to feed it from a steadier value instead: the day's first weighing, its lowest, or only the weighings of one situation. They want the trend, pace and forecast to follow that choice.

Today dayMeans is the only way to turn the records into days. It reads each readable date, sorts by day with a stable sort only when the log is out of order, and gives each day the mean of all its weighings, counting the unreadable dates in the DayMeans it returns. smoothedTrend feeds those means to the trend and the slope. To support other sources, I want a sourceDays(records, source) that returns the same DayMeans shape. That way trendOfDays stays as it is. The per-day value depends on the basis: first in record order, lowest, or the mean of the weighings whose Situation matches the source's label. A day with no such weighing is not a day at all, so dayOfRecord falls back to the last day that did feed the trend, or -1 before the first and after the last.

The dated-and-sorted step is the part both functions need. So I'm lifting the private Dated and datedRecords into a public DatedWeight and datedWeights that take an unreadable counter by reference, instead of writing the sort a second time. The trend header then takes a TrendSource, defaulted so existing callers keep the day mean, and it records the source along with its days.

Tests should pin down several things. With the default source, sourceDays must match dayMeans. First must follow record order, not weight. A situation with no matches on some days must skip those days and map their records correctly. Records before the first source day and after the last must get -1.